Every Ctrl+S asks "确定要将掩膜保存为文件吗？" and then shows a success box. Someone saving mask after mask has to click through two boxes each time. I want a way to stop being asked, with a "don't ask again" choice on the confirmation. It should also appear as a checkable File-menu entry, 安静保存, right after 自动保存, off by default, so it can be turned back on. In this mode a successful save reports its path quietly, while failures and conflicts still get a box.

The File menu is currently 打开图片, 打开文件夹, 保存掩膜, 掩膜另存为…, 上一张, 下一张, a separator, 自动保存, 保存后显示文件, a separator, and 退出. onSaveMask always goes through QMessageBox::question before storing. I am adding a checkable action and a 以后不再询问 checkbox on the 确认保存 box. Ticking that checkbox turns the action on and it persists as QuietSave in QSettings. When it is on, onSaveMask calls a quiet path instead of asking. That path puts "已保存: " plus the path in the status bar and updates the folder list. The 掩膜文件已被修改 question and 错误 boxes stay. I put the option in the menu rather than only behind the checkbox so there is a visible way to switch it back off.

One edge case: Ctrl is still held from Ctrl+S, and on release the hint logic in connectRegionMessages would clear the bar. So the hint now remembers what it replaced. It leaves any non-hint message that arrived meanwhile.

In this menu test I insert 安静保存 at index 8. That shifts 保存后显示文件 to index 9, so its "checkable and on by default" check moves with it. The new entry must be checkable and unchecked. Earlier indices, shortcuts, and the last entry being Quit stay pinned as before.